The GPX reader's XML layer is being replaced for speed, and its user-facing promises are barely covered by tests. Several must hold afterwards. A fault should still read in the same words as the program's other XML reading, name what it is about (the entity, attribute or prefix), and point at the right line. Files in encodings such as windows-1252 or Shift_JIS must still decode correctly. Megabytes of whitespace around the root must not be refused as one huge token. An exception thrown by a record receiver must stop the read and reach the caller.

Today the parser is built on QXmlStreamReader, and its name checks work on QStringView. The fault texts, the decoding of declared encodings and the line numbers therefore come from Qt for free. I am moving it onto expat with the namespace separator '|', and names will arrive as UTF-8 std::string_view. None of those freebies carry over. Anything the user reads has to be produced deliberately, so the tests have to pin it down exactly, not just check that a read failed.

For the messages, the parser will translate in the "QXmlStream" context, so I can compare whole strings. The cases are a cut document, an empty one and an unclosed comment, all "Premature end of document." Then come a mismatched end tag, a second root, an undeclared entity, a repeated attribute and a control character. Each case checks the line as well, because expat's lines and Qt's may not agree, and a newline at the start of some inputs makes the line move.

Namespaces need care. An unbound prefix on an element or attribute must be named ("Namespace prefix 'x' not declared"). Prefixes bound on the same tag or on an open ancestor must not trigger that fault. I build one case where a root-bound prefix, a self-bound prefix and an unbound one sit together, so only 'c' is blamed. A DOCTYPE declaring entities is refused with its own sentence. An unknown encoding must name the encoding and give line 1.

expat only understands UTF-8, UTF-16, Latin-1 and US-ASCII itself. Other encodings will go through QStringDecoder, probably via expat's unknown-encoding hook. That hook works byte by byte and can hand a multi-byte character to expat without its tail. So I test windows-1252 with the euro sign at 0x80, Shift_JIS with two double-byte characters, and ISO-8859-1 as the native path. A truncated Shift_JIS character is a real edge case. The decoder substitutes a control character, so the user sees "Invalid XML character." at line 4, and I pin exactly that.

Exceptions are the second hazard. expat is C, and letting a C++ exception unwind through its frames is undefined. The handlers will have to catch, stop the parser, and rethrow once control is back in our code, which is why exception support comes in. The test sends five waypoints and then a track, and throws on the second waypoint. The exception must reach GPXParse's caller, and the received names must be exactly W0 and W1. Nothing after the throw may slip through, including the track.

The third hazard is the guard against huge tokens. MaxBytesWithoutToken stays at 8 MB. The existing giant-token test still has to refuse with "MB" before the device reaches its end. Whitespace in the prolog may not produce the callbacks the new code uses to see progress. So I add a made document with 6 MB of spaces and newlines before the root and expect it to read fully, with its one waypoint. I also want the parallel reader's results to match the serial reader's for end tags hidden in comments, CDATA, processing instructions or deeper elements, since its piece cuts are now guesses checked by each piece's reader. That belongs in the parallel tests. It also means a shared case struct moves up there to file scope.